When I step or drag the move slider myself, the board does not reliably show the half-move the slider lands on, with its taken pieces, the way the navigation commands do. I want each step or drag to load and draw that half-move, so that play continues from what is on screen. Below the last move, the game record should still note the change. Moves made by the engine or the game-file reader should not draw anything partway through.

The navigation commands (mnuGotoBegin, mnuGotoLastMove, mnuGotoMove) are wired in ConnectNavigationCommands, but nothing handles the user's own slider actions there. HScroll1_Change probably reacts to value changes and writes the record note. It is not what loads and draws the position with Board::Update_Board and Board::Correct_TakenPieces. Hooking the drawing onto valueChanged would be wrong. The engine's commit and the game-file reader both move HScroll1 in the middle of their work and draw only when they finish. So I connect to QScrollBar::actionTriggered, which fires only for user steps, page steps and drags.

actionTriggered arrives before the bar takes its new value. I therefore push sliderPosition into the value myself, so the change handling runs before the board is drawn. I return early when the position doesn't move, as with a single step past the end. I also clear Board::gPieceSelected, since a selected piece belonged to the position being left. I wrap the whole thing in RunCommand like the other commands, and declare the new slot in the header. The test should cover single steps, page steps and drags in both directions, plus a step at the end that does nothing. For each case it checks the shown board and taken pieces against the game log. It also checks that the "changed to movement #" note appears only below the last move.